`tessera sign` trusts the `--rsa` or `--ecc` the user gives. If the device actually holds a key of the other type, the request is still signed, and the output is read as the wrong kind of signature: an ECC r‖s blob taken for an RSA signature, or the reverse. Nothing reports the mismatch.

The command should check the device's real key type before signing. A mismatch should be refused as a usage error (status 2) that says which key the device holds and which option to use. An unknown device should also be refused, and nothing should be signed in either case.

The help text should also explain the difference between the key JSON's member names and the names used in `tessera call` request bodies.

Right now `runSign` parses the arguments and picks RSA or ECC with `chooseEcc`. It checks that the data fits with `dataRoom`, opens a `session`, and then goes straight to `signWith`. The only thing tying the chosen algorithm to the device is the user's flag. The library signs whatever it is asked to sign, so the wrong flag produces a signature of one kind that we hand back as the other. The cause is simply that the command never asks the service what key the device has.

The service can tell us. getDevices on DEVSERVICE (`VPKI_DEV_getDevices`) lists devices with a `devID` and a `keyType`, and `tessera devices` already uses it. I'll add a small lookup that sends that request and parses the body with `json::parse` in non-throwing mode. It finds the entry whose `devID` equals the key's `devId` and returns its `keyType` through `scalarText`. A non-zero errCode becomes `serviceRefusal`, the new shared helper that `devices` and `call` also move to. A body with no `devices` array becomes `exitServiceFailed`. When the device isn't listed, the lookup returns an empty string.

The check then compares that type with "ECC" or "RSA":
- An unlisted device is `exitRequestFailed`, and the message points to `tessera devices`.
- A mismatch is a `usageError`. It names the held type and, when that type is RSA or ECC, suggests `--rsa` or `--ecc`. A type we don't recognise gets no hint.

I considered inferring the type from the signature length after signing. I rejected that because it still performs the unwanted signature, and the help promises refusal before anything is signed. The check must come after `session login`, because getDevices needs the session. It must come before `signWith`. One extra round trip per sign is acceptable. A device listed without a `keyType` member counts as unlisted, which is a little strict. The comparison is also exact and case-sensitive, so a service that answers "rsa" would be refused; that is worth a look against what the service actually sends.

The key's devId comes from `key["devId"].get<std::string>()`. I assume the earlier validation guarantees a string, but I need to confirm it. The help text gets a sentence on the check and its status 2. It also gets a note that the key JSON's `devId`/`applicationName`/`containerName` are called `devID`/`appName`/`conName` in `tessera call` bodies, matching the header documentation.

Tests should cover these cases:
- ECC is refused with status 2 on an RSA device. The message says "holds an RSA key" and suggests `--rsa`, and no sign request is sent.
- The reverse case behaves the same way.
- An unknown devId fails with `exitRequestFailed`.
- A getDevices errCode surfaces through `serviceRefusal` with status 1.
- A body without a device list gives `exitServiceFailed`.
- A matching type still signs normally.